Particles sometimes get drawn into the wrong window. When no ship moves the camera in a frame, or when a dashboard gauge is redrawn during the object update, the particle pass that follows still draws into that window and not the 3D view. Particles should always appear in the 3D view.

Right now updateobjects ends after clearing each object's force and torque accumulators. It leaves the current drawing target however the update left it. The 3D view is probably only selected as a side effect of a ship moving the camera. If nothing moves it, or if something later in the loop switches targets (a ship lost in a collision redraws its gauge), the particle projection that runs next draws into whatever window is current. I plan to select the camera window explicitly at the very end of updateobjects with setcurrent(camerawindow). Doing it at the end covers every path, so I don't have to chase each gauge redraw and restore the target there. That needs the graphics header included.

camerawindow may be unset or stale, so I only call setcurrent when it is in the range 0 to nowindows - 1. A test should run a frame where a ship dies and check that particles still land in the 3D view. A second test should cover a frame with no camera movement.